Scene transitions in the play loop call SetSceneState with bare numbers: 1 for ready after a replay ends, 3 for pause, 4 for stage end. Readers have to guess what each number means, and a wrong number slips through review unnoticed. Every call site should name the scene state it asks for, with no change in behavior.

Right now FrameRunner's hero-death and StageEnd paths, and PlayFrame's pause and replay-ended paths, pass integer literals to cPlayWorld::SetSceneState. The same literals show up in CheckDeaths and DefeatAndCheckEnd, so the meaning of 4 as "stage end" lives only in people's heads. I'll give the values names as constants scoped inside cPlayWorld: kReady for 1, kPause for 3, kStageEnd for 4. Scoping them in the class keeps them next to SetSceneState and out of the global namespace, unlike free #defines. The numbers must stay exactly the same, because whatever reads the scene state probably still switches on them, and those readers still need a look to confirm they match.

I'll only name the states I actually use here, not guess at 0 or 2. Every caller of SetSceneState with a literal should switch over together, so the death-check files change too. Existing frame tests should pass unchanged. A useful check is that the pause, stage-end and replay-end paths still set scene states 3, 4 and 1.